The key-filtering code in the grid keeps its own private copy of a small "is this key code inside any of these inclusive ranges" helper, and the grid's central typing logic carries an identical copy. The two copies can drift apart, and any fix to one would have to be repeated in the other. I want one shared range-check helper in the grid edit area that both places use. Every filter must accept and reject exactly the same keys as it does today. This is a cleanup that removes the duplication without changing behavior.

Right now this file defines, in its anonymous namespace, a `Span` struct with inclusive `first` and `last` bounds. Next to it is an `in(code, spans)` function that returns true when the code falls within any span. Every filter here builds its verdict from that check. `filter_column_key` chooses a span list by column caption: decimal columns, "SQ Code", identifier columns, and tag-like columns. `filter_decimal_key`, `filter_digit_key`, `filter_hex_key` and `filter_tag_key` each negate the check against a fixed list. The grid central file has the same struct and function, byte for byte, behind its `accepts(TypingClass, key)` switch.

The real problem is duplication. Nothing is wrong with the logic. Both copies are trivial, but they are the same code, and they answer a question that both parts of the grid editing layer ask. I'll move the span type and the membership test into a small shared header under `grid/`, as `gridedit::CodeSpan` and `gridedit::in_spans`. That places them beside the other `gridedit` helpers such as `mark_data_edited`. Both files then include that header.

I considered two ways to do it. I could keep a local `in` that forwards to the shared function, or I could rename every call site. I'm renaming the call sites to `in_spans`. A bare `in` is a vague name once it isn't private, and spelling out the shared name at each use makes clear there is only one definition. `filter_column_key` still needs the type by name, because it builds `brackets` as `Span{92, 92}` or `Span{91, 93}` depending on `growing`. So in this file I'll keep a `using Span = gridedit::CodeSpan;` alias, and the existing expression can stay as it is. The central file never names the type, so it only needs the `using` for `in_spans`. Some calls grow past the line length after the rename, so they will need rewrapping. That is formatting only.

The edge cases are about keeping the semantics exact. The shared function must treat both bounds as inclusive, so single-code spans like `{46, 46}` keep working. It must return false for an empty list. It must take an initializer list, so the brace lists at the call sites still convert. That includes the mixed list in the NAC/tag branch, where the runtime `brackets` value sits among the literal spans. It also has to handle upper bounds of `kTop` here and `0x7fffffff` in the central file without overflow. A plain `>=`/`<=` comparison on `int` does. The model-code special cases, such as the `'I'`/`'i'` pass for identifiers when `g_model_code != 245`, stay outside the range check and are untouched. So is the `mark_data_edited` call on a passing digit or tag key.

Beyond the two files, the new header has to exist with the namespace and names above. It probably needs to be listed in the build if headers are enumerated there. The shared symbols should be `inline` or otherwise defined once so they don't break linking, since both translation units include them.

Tests should pin the accept/reject boundaries at the edges of each span, for both the key filters and `accepts`. For example, `filter_hex_key` should pass 48 and 57 and swallow 58 and 64. It should pass 65 through 70 and swallow 71. `filter_column_key` on a NAC column should treat 91 and 93 differently depending on `growing`. A direct unit test of `in_spans` should cover inclusive bounds, an empty list and a near-`INT_MAX` upper bound.